When the menu bar is opened from the keyboard, it takes the focus. The Edit items (Undo, Redo and the like) then stop acting on the text field or code editor the user was in. They get disabled or do nothing. Keyboard users should get the same Edit behaviour as mouse users, with the items working on the control that had the focus before the menu opened.

Today every Edit decision starts from focusWidget(). That covers focusedPlainField, the CodeEditField check in EnableMenuItems, and the taCode() comparisons in _EditUndo_Action and _EditRedo_Action. With the mouse, the menu probably never takes the focus, so this works. Worked from the keyboard, the menu bar itself becomes the focus widget, so none of these checks match and the Edit items act on nothing. The fix is to remember which control had the focus when the menu bar took it. I do this in a QApplication::focusChanged handler registered alongside the existing one in watchMenuInputs. It only records the old widget when it belongs to this window. I keep it in a QPointer so a deleted control is never returned. One accessor gives back that remembered control only while the menu bar holds the focus, and plain focusWidget() otherwise. All the focusWidget() call sites for Edit switch to it, so they can't drift apart.

The field likely loses its selection when the focus leaves it, so the selection-based items should disable while Undo and the others stay. Tests should cover Undo and Redo through menu-bar focus for both a text field and the code editor. They should also pin the enabled states after the menu bar takes the focus from a field with a selection.